Move text and castling-rights updates assume standard chess everywhere. With castling rooks that can start on other files, a castling move has to be written to the GUI as the king taking its own rook, and the squares that clear castling rights depend on where that position's rooks began. Writing a move therefore needs the position it belongs to, and the tests must check castling rights against that position's rules rather than a fixed table.

Today move_to_text takes only a Move and writes it from the move word alone: from square, to square and a promotion letter. That works for standard chess, where castling is written as the king's two-square step. With castling rooks on other files, the same move word cannot say how castling should be written, so the writer needs the position. I am giving move_to_text the position as its first argument rather than a global flag, because the rule belongs to the position. Every caller has to pass one. In these tests describe has no position to hand and uses test_pos(), note uses *report.pos, the search tests use test_pos(), and the move-text tests use pos. WritesFromToAndPromotion first sets up START_FEN so that castling is written as the king's step. The other move-text cases probably rely on pos already holding standard chess, and that needs a look.

In walk, the castling-rights check ANDs the old rights with castle_mask[from] and castle_mask[to]. That fixed table only knows the standard rook and king squares. It has to read pos.castling_rules.rights_kept instead, so the check matches whatever the make-move code now uses. The test should still require that a move from or to a rook or king home square clears the right rights, and that every other move keeps them. A later test should cover a non-standard setup, where castling text and rights both follow that position's rooks.